Choosing Move or Size from a top-level window's window menu, or sending SC_MOVE or SC_SIZE, does nothing. The window manager should take over so the user can move or resize the window from the keyboard, as Windows programs expect. Size applies only to windows with a sizing frame.

Today the system-command handler returns 0 for SC_MOVE and SC_SIZE and drops them in its default case. The only note there is a comment saying keyboard move and size modes belong to the window manager. Nothing reaches the platform host, because the host interface has no way to hand a surface to the window manager for a keyboard move or resize. So I am adding a pure virtual to the host that takes a surface and a small enum, Move or Size. Each backend then decides what that means. X11 probably sends _NET_WM_MOVERESIZE at the pointer. The headless host just records the request.

The contract I want: the call does nothing for a surface that is hidden, minimized or maximized, and nothing when there is no window manager. Callers therefore need no state checks of their own. On the Win32 side I forward only from top-level windows, and SC_SIZE only when the style has WS_THICKFRAME. The low bits, as in SC_SIZE | 0x8, still have to match. Tests should pin down a few things. The headless run should record Move always and Size only with a thick frame. The X11 run should send exactly one keyboard-size message, for the normal window, and refuse the minimized, maximized and hidden ones.